Storing an attribute list in the document's set table is on a hot path during import, and it costs more than it should. Every call walks the list twice, once to check that it is short enough to remember and once to build its lookup text. It also allocates a fresh string each time, even though most lists have been seen before and only need a lookup. Storing should walk the list once and should not allocate when the list is already known. The indexes it returns, and the handling of lists too long to remember, must not change.

Today `storeAP` first calls `isShortList`, which adds up the `strnlen`-bounded lengths of every name and value (plus two for each) and gives up once the total passes `kMaxRememberedText`. If the list is short, `listText` walks it again. That second walk builds a new `std::string` in which each name and value is followed by a zero byte, and each value is marked `=` or `!` for given or null. The string is looked up in `m_storedLists` and, when it is new, moved into the map. A list that is met again, which is the common case, still pays for two walks and one allocation.

I plan to fold the two walks into one function. It appends each entry as it counts and returns false as soon as the total passes the bound. The text is then left incomplete, but the caller falls back to `readOnlySet` and never reads it. The order matters: the length check comes before the append. That way the `strnlen` results, which are capped at `kMaxRememberedText + 1`, are only used as append lengths once they are known to be the true lengths. A null value still counts two bytes, as it does now, so which lists count as short stays the same. For the storage I will reuse a member buffer, `m_listText`, declared next to `m_storedLists` in the class. Once it has grown, clearing it keeps its capacity, so a hit needs no allocation at all. On a miss the map entry has to be copied instead of moved, because the buffer stays with the object. Misses are rare, so that copy costs little. Clearing the map when it reaches `kMaxRememberedLists` does not touch the buffer.

The buffer is shared state. It holds the key only from its build until the lookup or the emplace, and nothing in between should reach `storeAP` again. Still, whether `storeAP` can be re-entered, or called from more than one thread on one set, probably needs a look.

Tests should check three things. A list stored twice gets the same index back. Lists that differ only in a null versus an empty value, or in a single field, get different sets. A list longer than the bound still goes through the read-only path.